On a shared index, every node request goes back to disk: a cached node is read again each time, and every node is dropped from the pool as soon as it is written. This keeps other processes' changes visible, but lookups in a multi-process setup lose the benefit of the cache and repeat the order checks on nodes that have not changed. Shared indexes should keep node buffers across calls for as long as no other open has published a change. They should still see every published change, and a writer should still see the current state of the node it holds locked.

Today GetNode, on a hit for a shared file, always undoes the hit count and calls ReadNodeChecked again. WriteNodeBuffer also releases the buffer after every write to a shared file. So the pool saves no reads for shared indexes. Instead of this I plan to rely on a change counter in the index header. Calls that read nodes refresh it, and when it moves the pool forgets that file's buffers (ForgetFile). Writers mark the file with nodesChanged so the counter gets bumped when they publish. With that in place, GetNode only needs to re-read a shared hit when the caller asks for kNodeReadFresh. That is the writer's view of a node it holds under its lock byte. Plain kNodeRead hits stay hits.

The second part is skipping repeated Plausible checks. I add a checked flag to NodeBuffer. It is cleared whenever a buffer is assigned, released or written, because a new image has not been checked yet. KeyIndex sets the flag after a successful load or a successful store. A fresh re-read could silently replace a checked image with different bytes. So before the read I copy the old image into previous_, and only keep checked if the new bytes are equal over FileNodeSize. A cheaper approach would be to always clear the flag on a fresh read, but a writer re-reading an unchanged node is the common case, and the comparison keeps it cheap. If the fresh read fails, the buffer is released as before.

WriteNodeBuffer now keeps the buffer on success, so the written image stays cached. It sets nodesChanged for shared files before writing, and still releases the buffer on error. Other code should probably be checked as well: anything that depended on shared buffers being released after a write, and whether every node-reading entry point refreshes the counter first. Tests should pin down these cases. Another open's published change must evict the cached node. A fresh read of identical bytes must keep checked, and changed bytes must clear it. A failed write must release the buffer.